The in-program guide (F1, "?" > "Hilfe") exists only in German, but the program can also show its menus in English. An English user who opens help gets German text whose command names do not match the menus in front of them. We need an English guide that names every menu command exactly as the English menu labels it. It should cover the same keys and daily-work topics as the German guide and have the same sections, so that a link into one guide lands in the right place in the other. The German guide should also mention Ctrl+B and the recovery copy.

Today one test, NamesEveryMenuCommandAsTheMenuDoes, builds a CMainFrame, opens a new document, and loads the HTML from the fixed resource ":/trv/hilfe.html" into a QTextBrowser. It then checks that the plain text contains every menu command that MenuCommands collects, that there are at least 30 of them, and that a fixed list of German keys and topics appears. The recent-file placeholder is skipped by comparing against the literal "Zuletzt geöffnete Datei". That works only while the menus are German. Nothing checks an English guide against English menus, because no such guide is loaded or tested yet.

Adding the English guide itself is the main work. It is a new resource, help.html, beside hilfe.html, and it probably needs an entry in the resource file and a place where the help dialog picks the guide by the current language. I still need to look at HelpDialog and how it chooses its source. The test side has to change so the same check runs for both languages without copying the loop.

I'll move the body into a helper in the anonymous namespace, ExpectEveryMenuCommandNamed. It takes a trv::Lang, the resource path, and initializer lists of keys and topics. It opens a trv::LangScope so that the frame and its menus are built in that language. GuideHtml gains an optional resource parameter that defaults to the German path, so existing callers stay as they are. The hard-coded placeholder string is the part that would break in English. Instead of keeping a second literal, I'll read it through trv::LoadStr(trv::IDS_FILE_MRU_NONE), which is the same string the menu uses, so it matches in every language. That needs res/StringIds.h and res/Strings.h. The failure message will also print the resource name, so it is obvious which guide is missing a command.

The German test then calls the helper with its own keys, adding Strg+B, and its topics, adding Sicherungskopie. So the German guide text probably needs a small addition if it does not already mention these. The English test passes Ctrl+Z and the rest, Del, and Ctrl+B. Its topics include "Enter test by hand", "Import readings", "search field", "recovery copy" and "IAT". These must be the exact English phrases used in menus and guide. The English menu strings have to be fixed before the guide text can be written to match them.

The cross-link requirement deserves its own assertion. I'll collect the values of name="..." anchors (lowercase letters only) from both HTML files with a QRegularExpression via globalMatch. Then I compare the lists for equality, which pins both the set and the order of sections. This rules out translated anchor names, which would silently break links from the dialog or between guides. The regex limits names to [a-z]+, so anchors must stay simple lowercase words in both files. An anchor with digits or hyphens would be missed in both, which is acceptable but worth keeping in mind.

Edge cases: LangScope must restore the language afterwards, or test order could leak English menus into later tests. The frame's documents are marked unmodified at the end so closing does not prompt. The assertion that there are at least 30 commands now also guards the English menu from losing entries.